The update command currently connects to the unit and starts sending a firmware file without first making sure its S-record image is intact. A corrupt line is only caught by the simulator, or by real hardware, partway through the transfer. The update should refuse a damaged image before any connection is made. It should name the line and the fault, say that nothing was sent, and leave the unit untouched. The client's check and the simulator's check must agree exactly on what counts as a damaged record, so the simulator can show that nothing reached it.

Today `SrecordStream::checkLine` has its own private S-record parser. It keeps a constexpr hex lookup table and a per-type address-length table, with 0 marking S4 as nonexistent. It checks for a leading `S` and a digit type, rejects odd hex lengths and anything over 256 bytes, decodes the pairs, and compares the count byte with the record length. It then requires room for the address plus checksum and verifies the ones'-complement checksum. After that it works out the data pointer and length by hand and builds the address big-endian for S1–S3. The tables live inside an anonymous namespace and the rest inside `checkLine` in the simulator, so nothing else can reuse it.

The client now needs to run the same validation on the whole image before it connects. If I write a second parser for the firmware side, the two will drift. The simulator could then accept a file that the client calls damaged, or the reverse, and the new CLI test could not trust the simulator's log as proof that nothing was sent. So I am moving the decoding into a shared `proto` piece. It has a `decodeSrecord(line, record)` that returns an `SrecordFault`, and a `srecordFaultText(fault, line)` that produces the message. The simulator and the client's image check both call it. `proto::Srecord` carries `type`, `address`, `dataSize` and `data()`, so the simulator's bookkeeping reads the decoded fields instead of slicing a byte array.

The simulator's own concerns stay where they are. The maximum line length check and the "record after the end record" check run before decoding, because they are about the stream and not about one record. Headers from S0, the lowest S1–S3 address, the data byte count and the end-record handling for types 7 and above keep working from the same values they used before. The fault text needs the line so that it can still name the record type in the "unknown record type S…" case. I want every existing message to be worded as before: "not an S-record", "odd number of hex digits", "bad hex digit", "record too long", the byte-count mismatch, "record too short" and "record checksum is wrong". Existing simulator expectations probably depend on those strings.

The edge cases need to carry over unchanged. S4 is rejected. A count byte that disagrees with the real length is rejected, and so is a count too small to hold the address and checksum. Upper and lower case hex are both accepted. A record with zero data bytes is still allowed. The build also has to link the shared code into both the simulator and the firmware library, which still needs a look.

For tests, the CLI runs each damaged fixture against a simulator with `--log`. It expects exit code 2 and the "firmware image is damaged (line N: fault)" text, a single Error dialog, zero bytes sent and an empty log. A `--sha256` mismatch should also be refused that way. On the writer side, every generated file should pass the image check under varied record sizes, addresses, CRLF endings and revisions, with no warnings. Its data-byte total should be correct, and its S3 record count should equal the ceiling of bytes over record size.